Some audio paths need a source of zero-valued samples, for example playback channels that no track feeds. Today the audio memory provides only the playback and capture staging blocks and the per-track rings, so there is nothing that reliably reads as silence. We need a silence source that is allocated and freed together with the other audio buffers and costs no resident memory while untouched.

Right now audio_buffers holds two staging blocks, playback and capture, their pointer arrays, and one ring per track. allocate_buffers creates all of these, with zero-filled rings, and notes that untouched ring memory costs no resident memory. free_buffers gives back the rings, then playback, then capture. When a device channel has no track to read from, there is no buffer that is guaranteed to hold zeros. The playback and capture blocks get overwritten every cycle, so pointing at them would leak stale audio. I'll add a third staging_block, silence, to audio_buffers. It is never written, so it always reads as zeros. Making it a staging_block rather than a special-case memset keeps the existing channel and frame addressing helper usable on it, and the same pointer-array approach can point at it.

allocate_buffers has to allocate it zero-filled, in the same lazy way as the rings, so it only costs address space. Its allocation failure follows the same memory-message-and-exit path. free_buffers releases it last, after capture. The header comments need updating to list it. A test should check that after allocation every sample of the silence block reads zero. It should also check that it survives a run unchanged, since nothing may write to it, and that free_buffers releases it without double-freeing.